ApplicationDelegate decides in two places whether an input frame still matches the keyboard's live state: when applying session shortcuts and when dismissing after presentation finishes. The check is written out twice, so the copies can drift. There should be one shared definition of "this frame is current."

Right now applySessionShortcuts and presentationFinished each spell out the same staleness test inline. The frame's continuity must be odd. It must equal keyboard_->continuity(). Its stamp must equal keyboard_->displayStamp(). Both atomics are loaded with acquire ordering. The two copies agree today, but they are written with opposite polarity, one negated with || and one positive with &&, so a future edit to one could easily miss the other. The presenter already holds lastFrame(), so asking the presenter whether a frame is current fits better than having the delegate reach into the keyboard's counters.

I'll give the presenter a predicate and call it from both sites. It must keep exactly the same three conditions and the acquire loads, which probably means the presenter needs access to the keyboard. I still need to check how it is wired. In presentationFinished the active, commit and intent checks stay in the delegate, and only the freshness part moves. Tests should cover each way a frame goes stale: even continuity, a continuity mismatch, and a stamp mismatch. Each one alone must block both shortcut application and dismissal.